The control table lists the custom page and the sub-component dialog separately, but the two share the same check list, change button, tip, space and heading texts. The same ten rows appear twice, differing only in the dialog id. If someone adds, renames or changes the strings of one of those controls in one copy and forgets the other, the two dialogs silently stop matching. The shared group should be described once and apply to both dialogs. Each dialog should still have exactly the controls and strings it has today.

Today `controls()` builds a function-local static vector, `table`, from one long brace list. Each `Control` row holds the dialog template id, the control id, a `Kind`, the candidate string ids, and sometimes a trailing `true`. The custom-page block and the sub-component block each have the same ten rows: `IDC_CHANGE`, `IDC_COMPONENTS`, `IDC_TIP`, `IDC_SPACE_NEEDED`, `IDC_SPACE_FREE`, `IDC_SELECTED_COUNT`, `IDC_CUSTOM_HEADING` and the three labels. The kinds and strings match. The comment on the custom block even says the sub-component dialog repeats it. The sub-component dialog adds only its `IDOK` and `IDCANCEL` buttons.

The cause is simply that a flat initializer cannot express "these rows, once per dialog". The copies currently agree, but nothing enforces that. A mismatch would show up only when someone notices that a string differs between the page and the dialog.

I keep the table a function-local static, which gives one thread-safe initialisation, but I build it with an immediately invoked lambda. The lambda starts from the unique rows. It then loops over `IDD_CUSTOM` and `IDD_SUBCOMPONENTS` and appends the ten shared rows, stamped with each dialog id. I considered two other approaches. One is a helper function that returns the shared rows. The other is a second static table merged at lookup time. The helper adds a name that is used in only one place. The second table would mean touching every reader of `controls()`. Keeping everything inside the initializer means callers still see one flat `std::vector<Control>`. The custom-page block disappears from the literal. The sub-component block keeps only its OK and Cancel rows, with a comment pointing to the shared group.

The visible consequence is ordering. The shared rows now come after the file-version rows rather than in their old place. The custom page's rows also no longer sit between the setup-type and progress pages. I still need to check how the table is consumed. A lookup by dialog and control id does not care about order. Code that walks rows in order for a dialog might, for example to find the first match or to describe controls in sequence. The loop variable is `uint16_t`, so I should confirm that the dialog field in `Control` has that type. I should also confirm that the two template ids convert without narrowing complaints. The braced list of the two ids deduces its element type from those constants, so they need to be the same type.

Nothing outside this function should need to change if callers treat the table as an unordered set of rows. The test suites are moving to a shared dialog-step helper at the same time. That work is a separate cleanup of duplicated idle-handler code, not something this table depends on.

A test should pin down several things. The total number of rows stays the same. Both `IDD_CUSTOM` and `IDD_SUBCOMPONENTS` have exactly the same ten control ids with the same kinds and string ids. The sub-component dialog additionally has `IDOK` as the default button and `IDCANCEL` as a plain button. No (dialog, control) pair appears twice. A check that every other dialog's rows are unchanged would catch an accidental drop while reshuffling the literal.